Several byte sources each repeat the same bounds arithmetic: a past-the-end check, then clamping the requested length to what is left. The rom reader now needs to read only a leading part of a file, which would copy it once more. One shared, well-defined rule for how much of a buffer a read can fill is wanted, so that these readers cannot drift apart.

Today ArchiveRangeSource::readAt returns success with nothing read when offset is at or past m_size. Otherwise it computes length as the smaller of out.size() and m_size - offset, reads that many bytes from m_file at m_offset + offset, and fails with "the archive is shorter than its member" if got differs. PaddedByteSource and MemoryByteSource do the same clamping, and the new leading-bytes view needs it again. So I am putting one inline WithinSize(offset, size, out) in the byte source header. It returns the prefix of out that the data can fill, and an empty span at or past the end.

Here I take that span, return early when it is empty, read into it, and compare got against its size. The behaviour does not change. An empty out still reads nothing. A zero-length out before the end gives an empty span and returns success without calling m_file. Before, it made a zero-byte read. Tests should cover a read ending exactly at m_size, one that straddles it, one past it, and a short file still giving the failure message.